There is currently no way to run a macro file unattended from the command line. Users want to pass "/exec=FILE" to run a Pascal macro as a batch, so that a scripted run can adjust settings and quit. Output and errors should go to the console, not to dialogs. Esc should also stop a macro that is running.

In this file, TMainForm::TntFormCreate wires the command actions to the script host and to the switch parser. Nothing binds naExecuteScript to a value, though. A switch like "/exec=FILE" reaches the action, and TNopeAction::SetValueFromText then ignores the text and calls Apply, so the file path is lost. The fix is to give the nope action a way to take the value, InternalValueApply, and bind it here to am->ExecuteScriptFile(path). The manager already owns the script host, so it can compile and run the file there. While the macro runs, it redirects WriteLn and ShowMessage to stdout and sends errors to stderr. Doing it that way avoids building a separate parser path for this one switch.

Esc is the other half. The naAbort handler only sets AbortRequested and leaves full screen, so a long macro cannot be stopped. I add am->Script()->Abort() to the handler. Tests should run the program with /exec and /quit, then check that the settings were written to the ini, that stdout carries the WriteLn and ShowMessage text, and that compile and run-time errors reach stderr while the program still quits normally.